The embedded server does not answer `EXEC sp_datatype_info`. ODBC drivers and client tools call it to learn which types the server offers, so their type discovery fails or comes back empty.

The procedure should behave as SQL Server 2000's does. It should return one row per built-in type, plus the identity forms of the integer and exact-numeric types, plus each user-defined type, with the standard ODBC columns. An optional data type code keeps only the types of that ODBC code, and an ODBC version of 3 or more reports datetime types as SQL_TYPE_TIMESTAMP. Rows are ordered by code, then by name.

Today the session already handles the catalogue procedures that ODBC uses: `spColumns`, `spSprocColumns`, `spStatistics`, `spSpecialColumns` and `spServerInfo`. There is an `odbcType` mapping from a `SqlType` to its ODBC code, precision, scale, radix, SQL_DATA_TYPE and datetime sub-code. There is `builtinTypes()`, and there is the `rows()` helper. What is missing is `sp_datatype_info`. I will add `spDatatypeInfo`, declare it next to `spSprocColumns`, and route the procedure name to it in the dispatcher, which still needs a look.

The list of rows comes first. I go through `builtinTypes()` and add an identity row after each of the four integer types, named "int identity" and so on. For `decimal` and `numeric` the identity row is named "decimal() identity". Identity rows are not nullable. `sysname` is reported over `nvarchar` and is not nullable. User-defined types come from `systypes` where `xusertype > 256`, joined to their base type on `xtype`, and keep their own `allownulls`. The USERTYPE column needs the SQL Server 2000 systypes usertype numbers. I keep them in a small name table and use 0 where a type has no number, instead of reading `systypes`, because the built-ins' usertypes may not match what clients expect.

For the ODBC columns I reuse `odbcType`, so this procedure cannot disagree with `sp_columns`. It is fed `SqlType::of(base, maxLength, 38, 0)`. The length is 8000, or 4000 for wide types, or 128 for `sysname`, so PRECISION shows the maximum. Types with a null ODBC code are skipped. When `@ODBCVer` is 3 or more, code 11 becomes 93 and SQL_DATA_TYPE becomes 9. The `@data_type` filter applies after that remapping, so a v3 client asking for 93 gets datetime back.

The other columns are small predicates on the base type:
- The literal prefix is a quote for character and date types, N' for Unicode types and 0x for binary types.
- CREATE_PARAMS is "precision,scale" for exact numerics, only "precision" for their identity forms, and "max length" for sized character and binary types.
- SEARCHABLE is 0 for image, 1 for text and ntext, 3 for quoted or Unicode types, and 2 otherwise.
- UNSIGNED_ATTRIBUTE and AUTO_INCREMENT are NULL for non-numeric types. UNSIGNED_ATTRIBUTE is 1 only for tinyint.
- MINIMUM_SCALE and MAXIMUM_SCALE are 0 to 38 for exact numerics and 0 to 0 for their identity forms. Otherwise they come from the ODBC scale.

Ordering uses a stable sort by code, then `compareText` on the name, so the server collation decides ties.

The tests should insert the output into a temp table with the documented columns. That shows the column count and types are accepted by INSERT EXEC. With code 4, the test should get exactly int and int identity, precision 10, auto-increment 0 and 1, usertype 7. With code 12, it should get only varchar with its quote prefix and "max length". Further cases are worth adding: an ODBC 3 datetime request for 93, and a user-defined type showing up under its base type's code.